The Windows platform unit tests still carry a direct clipboard round-trip check. The tip window tests have moved their screen-edge check into the scripted hover_tips.kcs tests. The clipboard check should leave this C++ file in the same way, so the C++ tests no longer duplicate what the scripted tests are meant to pin down.

Right now `ClipboardTest.ReadsBackWhatWasSet` builds a `const Clipboard` and calls `SetText(u"12/34")`. It then expects both `Text()` and the fake window system's `Ws().ClipboardText()` to return that string. It is the only reason this file includes the clipboard header. The other tests here cover `OwnedCaret`, repeating timers and tool windows, and they stay as they are. The tip window file is dropping its screen-edge test for the same reason: its header comment now points at hover_tips.kcs for that behaviour.

I could keep the C++ test next to a scripted one, but then the same behaviour is pinned in two places that can drift apart. So I remove the test and the now-unused include. The `Clipboard` class itself stays. Before I delete anything, I still need to confirm that a scripted test covers copying text and reading it back, and that it checks what lands in the window system's clipboard. If no such test exists, I have to write one first, or this behaviour loses its coverage. After the removal, the file should still build with only the remaining headers.